Every user action that writes to the database repeats the same boilerplate: retry on a conflict with another desktop, open a transaction scope, run the work, commit. Callers in settings, store and estimate code should state just the work, with identical commit-and-retry behaviour, so a missed commit can't slip in.

Today each operation, such as SettingsOps::ensureRow, StoreOps::moveTool or EstimateOps::calculate, wraps its body in repeatOnConflict, builds a TransactionScope on the connection inside the lambda, and calls scope.commit() just before returning. The scope is built anew on each attempt, so a retry starts a fresh transaction. That pattern is correct but copied everywhere, and forgetting the commit line is an easy mistake. I want one helper next to repeatOnConflict that takes the action, does the repeat, the scope and the commit itself, and returns what the action returns.

The action can return void or a value, so I branch with if constexpr on whether decltype(action()) is void, and commit after the call in both cases. If the action throws, commit is never reached, and repeatOnConflict handles a conflict as before. The callers lose their own scope and commit lines. Tests should check three things: a normal return commits, a conflict reruns the whole action in a new transaction, and a Refusal thrown partway leaves nothing written.